An update can overwrite the good copy on disk with a document that was cut short. A partial index that already holds some "ressource" entries, or a partial listing whose root carries its counts, is accepted today. Only documents that arrived whole should be stored, and small flaws inside an otherwise whole document should not block them.

Today `m_wellFormed` requires several things: `Parse` returned non-null, `info.errorOccurred` is unset, the root has a name, and `EndsWithRoot` holds. `IsIndex` still accepts a document that fails this test if the root has any "ressource" child. `IsListing` looks only at the "max_page" and "total_results" attributes of the root. A download that stops midway can therefore pass either test: the first entries or the root's opening tag are already there. The copy on disk is then replaced by a fragment.

The real signal is whether the text ends with the root element's end. I base the check on that alone, with a non-empty root name, and call it `m_whole`. `IsIndex` becomes just that test, and `IsListing` requires it on top of the attributes. I drop the parse-error part of the condition. The parser is lenient, and rejecting a whole document over an inner flaw would probably stall updates for no gain. The return value of `Parse` is then unused. Any caller of `IsWellFormed` must move to `IsWhole`, which still needs a look across the project. How `EndsWithRoot` treats trailing whitespace also needs checking. Tests should cover four cases. A truncated index holding entries is not an index. A truncated listing with both attributes is not a listing. A whole document with an inner parse error is an index. A text with no root is neither.